Duration values can only be written as bare whole nanoseconds, which is awkward and easy to get wrong ("250000" for a quarter millisecond). Settings that take a time, probably including ones the configuration file will gain now that it can hold more than 'record', should accept a decimal number with a unit: ns, us or µs, ms, or s. Anything not exactly representable in whole nanoseconds, outside the caller's range, or oddly written should be refused.

Today the parsing helpers offer parse_integer for plain numbers and parse_billionths for a decimal with up to nine digits after the point, bounded by a whole-part limit. Nothing reads a number together with a unit. I can reuse parse_billionths as the core: strip a known suffix, read the number as billionths of one unit, multiply by the unit's size in nanoseconds, and divide by a billion. The suffix order matters, because "ns" and "ms" also end in "s", so they have to be tried first. A bare number and an "ns" value both have a scale of 1. For those I go straight to parse_integer, so "0.5ns" is refused without extra work. The product can reach about INT64_MAX / billion times 1e9 times 1e9, which does not fit in 64 bits. I do the arithmetic in __int128 and refuse any remainder rather than rounding.

I handle the sign myself. A '-' is allowed only when low is negative, and a leading '+' or an empty number, as in "us" alone, is refused. The range check against low and high happens on the 128-bit value before narrowing. Tests should pin each unit, including µs, plus fractions, negatives, "0.0001us", "250 us", "250uS", "+1ms", "1.s", an overflowing "10000000000s", INT64_MAX as bare nanoseconds, and both range refusals.